When a page window closes while the browser runtime's UI thread is busy, closing waits only up to its bound and then moves on. The browser that is still being created, or that still has a load queued, can later call back into a host that no longer exists. It can fire life-span or file-dialog slots and run page functions, and a browser that was created after the window went may never be closed at all. Closing a host must guarantee that nothing more reaches it, and the lagging browser must still go away on its own.

Today the page window's CloseBrowserAndWait does the waiting itself. Up to a deadline it polls the client's IsCreating, then calls CloseCefWindow, then polls HoldsBrowser until the same deadline. When the deadline passes it simply returns. Nothing tells the client that its host has gone. The client keeps its slots and bridge functions, so OnAfterCreated, DoClose, OnFileDialog and page-function process messages still call into slot objects that belong to a destroyed window. A browser whose creation finishes after the window went is never asked to close, because the only closer was the window itself.

The cause is that the bound on the wait is only a bound, and nothing marks what happens after it. I want the close and wait to live on the browser view as CloseCefWindowAndWait(bound_ms). It keeps the same polling shape, reports whether the browser had gone, and, when there is a client, ends by calling a new DetachHost on the client. DetachHost sets a detached flag under a mutex and waits for host calls already under way to drain. It skips that wait on TID_UI, where any call in flight is one that this call is nested in, so waiting would deadlock. It then clears the bridge. Every slot or page-function entry in the client is wrapped in a HostCall guard that counts itself in only if the client is not yet detached. I prefer this to simply making the wait unbounded, because an unbounded wait would hang the window's thread for as long as the runtime is busy.

The edge cases are these. In OnAfterCreated for a detached client, the first browser has no one left to close it, so it closes itself with CloseBrowser(true). DoClose must still clear the bridge even when the slot call is skipped. A process message that arrives after detach still gets its one "DONE" reply, so the renderer is not left waiting. The page window then reduces to one call plus a debug log when the browser outlives the wait.

The test needs a busy runtime thread, so it now pulls in cef_closure_task.h to post a blocking closure to TID_UI. The test host records every change after it is told it has gone. It covers two cases, a browser not yet created and a created browser with a load queued. In each, CloseCefWindowAndWait(50) must report false, and then the thread is released. The browser must end up neither creating nor held, and the host must have heard nothing after going. The blocking task has its own long bound so a failure cannot hang the run.

Separately, COpenMember::StopLoadWatch now joins its watch thread with INFINITE instead of kWatchJoinMs, for the same reason: a thread that outlives its owner must not keep touching it.